A load case whose pile-head condition type is outside 1 to 5 is accepted when the LOADING section is read. The solver has no head conditions for such a type, so the case ends later in a misleading runtime error. It should be rejected at input time with a clear message that names the load case and line and lists the valid types.

Read_Loading takes each load case's condition type into lc.i_Type_BC without checking its range. A type such as 6 leaves the solver with no head conditions, and the head system is probably singular, so the user gets an unrelated runtime error. I will reject the type right after the line is read, as input error 73. I will not try to guard inside the solver, because the mistake is in the input and should be reported where it appears. The error block names the load case and the line and lists the five types with their meanings, then returns early, which leaves the model partly filled as the header already says for other errors. Both header comments need 73 added.

The test belongs in this table of bad inputs. It should have a valid first case and a bad second one ("2 6 …") so the message reports load case 2 on line 3. It should expect exit code 73 and check the first two lines of the message. Types 0 and negative values fall under the same check.